When the settings file turns out unreadable more than once, only one broken copy is kept aside. Each new broken file probably replaces the last one under the same ".corrupt" name. Every broken file should survive so that someone can recover what it held, not just the latest.

Today, when FileSettingsStore finds a settings file it cannot parse, it moves the file aside and carries on with defaults that it can still save. UnreadableFileIsKeptAsideNotOverwritten covers that single case. The aside name seems fixed at the path plus ".corrupt". If a second broken file comes along, moving it to that same name most likely replaces the first copy, so earlier contents are lost. I still need to check that in the rename code. The fix is to pick the first free name. The first broken file keeps the plain ".corrupt" name, so existing behaviour and recovery habits stay the same, and later ones get ".corrupt.1", ".corrupt.2" and so on. I prefer this to a timestamp suffix because the order is predictable, a test can name the files exactly, and two breaks within the same second cannot collide.

The new test should write three differently broken files in turn: an unterminated object, an array where an object is expected, and bare text. Each time a store is opened on the path, it must still report saves(), and the original path must be gone. At the end, each numbered name must hold exactly its own broken text, in order.